Mode 0 is no longer something a user selects by clicking, so the golden handler table should stop expecting a "mode0" click to emit 7C:00 and shut down RLS, LHP and RHP. Per-mode coverage for mode 1 onward should stay intact.

The Handlers suite is a table of Row entries run through INSTANTIATE_TEST_SUITE_P. Each row gives a list of input actions, the expected output bytes and the expected final output states. The Mode0 row first clicks mode1 so that a change is visible. It then clicks mode0 and expects "7C:01", "7C:00", ending with RLS, LHP and RHP all at SHUTDOWN. Because the mode 0 control is going away, that row probably now fails or points at a control that no longer exists, so I drop it. I would rather not rewrite it to reach mode 0 some other way, since that would pin behaviour that users can no longer trigger.

The rows for Mode1, Mode2, Mode3 and the later modes, including the comment about "L+R" versus "R+L", stay as they are. I still need to check whether anything else in the project still names "mode0", such as a handler map or docs. The remaining rows should keep pinning the per-mode output states exactly.